The sorted-filter guarantees (the result reports its sort, a clone already in that order is not walked, and a clone sorted some other way still returns rows in the requested order) are only checked on a hand-built table. They should be checked on the real sample tables.

Today the sample-table test for sorted and empty results checks that the filtered attribute rows come back in sorted field order. It does not look at the recordset's reported sort. It also never sets a sort on the clone it filters a second time. The stronger guarantees live in a separate FilterRecordsetTest case on a synthetic table. That case checks three things: the sort text is normalised to upper case, a clone already sorted "QTX_FIELD DESC" gets zero moveNext calls, and a clone sorted on QTX_ANO still gets the descending order. I am moving those assertions onto the sample attributes and dropping the synthetic case, so the promise is pinned on data shaped like production.

In the sample test I will assert that rs->get_Sort() reads "QTX_FIELD". The second filter, which probably comes from the cache, runs on a fresh Table(kAttributes) clone already put_Sort to "QTX_FIELD", with CountMoves attached. It should see no moveNext and the same field column. A third clone is sorted "QTX_ANO DESC" and is asked for lowercase "qtx_field". It must still return the sorted fields, which covers both a conflicting existing sort and case-insensitive sort names.